The large correction runs (HLS colour balance and the hue dialog) now go four pixels at a time on processors that support it, with the scalar one-pixel-at-a-time code kept as the fallback. The tests only compare the tabled round trips with the direct ones pixel by pixel. Nothing checks that the four-pixel path gives the same colours, or that a whole run gives the same picture with and without it. I want every colour checked through the four-pixel path as well, at the slider ends and with odd hue maps. Whole runs and the multi-thread comparison should also cover both paths, so that a fast path that drifts by one level is caught.

Today TabledRoundTripsEqualTheDirectOnes passes each colour through EveryColourMisses one at a time. It applies TabledTurn or TabledHueTurn16 to one copy and the matching DirectTurn or DirectHueTurn16 to another, then compares the raw channels. LargeRunsGiveTheStepsOfEveryColour runs each case once. ThreadsGiveTheOneThreadPicture builds its reference on one thread along whatever path RunCorrection picks. Once the runs can use the four-pixel kernels, none of these tests separates the kernel path from the scalar one. On a machine that has the instructions, the kernels are simply what gets run, and they are never checked against an independent reference.

The kernels take a run of BGR source bytes and a count, and fill three int32 arrays. A per-colour callback cannot drive them efficiently. I am giving EveryColourMisses a span argument: ok(c) then checks colours c through c + span − 1, the loop steps over span-sized units, and the sanitizer stride applies to units. A miss now counts a span, not a colour, so the printed text becomes "misses, the first at". The existing callers keep a span of 1 and behave as before.

The new test builds rows of 4096 consecutive colours in BGR order. It runs the kernel over the whole row only if hlswide::Available(). Then, for each colour, it compares the direct result with the tabled one and, when the kernel ran, also with the kernel's output. Both the direct and the tabled results go through ClampChannels first. The run stores clamped values anyway, so clamped output is the contract that matters. For colour balance I give the kernel an identity table for the step-1 shifts, which leaves only the HLS step under test. The turn tables come from the new Table() accessors, and exactly one of hue, lightness or saturation is set per case. For hue maps I build HueQuads with null weights. To keep the cost of a three-way comparison down, I probably trim the value sets to shift {1, 360, −360}, lightness and saturation ±100, and two hue maps: the odd anchors and the out-of-range ones a file could bring. That still keeps the slider ends, the wrap, and odd anchors.

The test needs to survive a processor without the instructions. It then still checks tabled against direct, and the kernel callbacks are never called. Since the test now also runs the kernels, its comment should say it covers one pixel and four at a time.

For whole runs I need a way to force the scalar path. hlswide::Allow(bool) does that, and I restore it to true straight after RunCorrection, before any assertion that might return early. LargeRunsGiveTheStepsOfEveryColour loops over wide in {true, false} and tags a failure with " wide". This also exercises RunQuads' tail, where the last width % 4 pixels of a row go through PixelRow. I should check that the test picture's width actually leaves a remainder. The cdHue case uses trShadow, and the wide hue path is skipped for ExtWeighting, so it is worth confirming which weighting that case gets.

In ThreadsGiveTheOneThreadPicture I build the one-thread reference with Allow(false). The four- and eight-thread pictures then take the wide path where it is available, so the comparison checks threads and kernels against plain scalar output at once, across every dialog, the masks and the in-place runs. The comment should say that the reference is made without the four-pixel kernels.